The save planner's names are too generic. The per-file value is called SaveItem, the whole plan is SavePlan, and the entry point is planSave. They read as if they cover every kind of save, but they only describe saving found files out of the folder tree. Other kinds of save probably need plans of their own, and the current names would collide with them or mislead readers about what a plan holds. The types and the function should say plainly that they plan a save of found files. Nothing about what gets planned should change.

Today the header declares a struct for one planned file, called SaveItem. It holds the folder below the destination, a name unique within that folder, a FileDataLocator, the size and an optional modified time. It also declares SavePlan, which holds the items, totalBytes and a stopped flag, and the function planSave. planSave takes the tree, a SaveSelection, the partition file system, a FolderFiles lister, an optional CountObserver and a stop token. Its implementation file runs a Planner class that fills a SavePlan and hands it back through take(). The header comment says "What a save writes", which implies this is the single description of any save.

That is the problem. The planner only deals with files found in the tree: checked folders, picked rows, names made safe and numbered per destination folder. A save of something else would want names like SavePlan for itself, and the generic name here would either collide or send readers to the wrong structure. So I want the names to state their scope: the item is a PlannedFile, the plan is a FileSavePlan, and the function is planFileSave. The header comment should say it covers "a save of found files".

One alternative is a namespace or a wrapping scope to tell plans apart. That would change every call site more than a rename does, and it would still leave a bare SavePlan sitting in qvx. Another option is to keep the old names as aliases. I would rather not, because aliases keep the misleading names usable and let the confusion come back. SaveSelection keeps its name. It describes what the user ticked, not what gets written, and it is shared input rather than the plan itself. filesKeptInTree, FolderFiles and CountObserver also stay as they are.

The behaviour must not move at all. In the implementation file, take() returns a FileSavePlan, the Planner's plan_ member becomes a FileSavePlan, addFile builds a PlannedFile, and planFileSave keeps the same parameters and defaults. The only thing I have to watch is re-aligning the continuation lines of the signature, so formatting stays consistent. Any caller outside these files still needs a look, particularly the saving step that writes the plan on a worker. It probably names SavePlan or SaveItem and will fail to compile until it is updated. That failure is useful, because it means no stale use slips through.

The tests in this file need the same sweep. The fixture's plan helper returns FileSavePlan and calls planFileSave. pathsOf takes a FileSavePlan, and the one place that binds an element takes a const PlannedFile reference. The tests that call the planner directly switch to planFileSave: the counting-and-stop test, the lister test and the NTFS time test. I also re-indent the brace-list arguments in the picked-row test so they stay aligned under the longer type name.

No new test is needed, since this is purely a rename. The existing tests already pin down what matters, and they should pass unchanged in substance. Those are: folder paths and byte totals for checked folders, each file taken once when rows and folders overlap, numbered duplicate names, sanitised path components, files pulled from the lister, stopping mid-count, and NTFS time conversion. If any expectation has to change, that means behaviour moved, and the rename has gone wrong.